Several sources, this fuzz target among them, do not follow the project's formatting rules. Some includes are out of order and some lines run past the width limit. These files should be brought in line so a formatting check passes cleanly and later edits don't carry unrelated reformatting noise.

In this fuzz target, "fuzz_support.h" comes after the "support/" and "view/" headers, so the quoted include block is not sorted. In the selectSome case, the two cursor.setPosition calls that take input.ConsumeIntegralInRange up to characterCount() - 1 run past the configured width. The other files have the same two kinds of drift and a third: unsorted includes, over-long expressions, and trailing comments that are not aligned. Fixing them by hand would probably miss cases. I would rather run the project's formatter over the whole tree, so the result matches exactly what the check expects.

The one thing that matters beyond appearance is that nothing changes meaning. For this fuzzer, the two ConsumeIntegralInRange calls must keep their order and their bounds, with position first and then the KeepAnchor end. Otherwise existing corpora would replay differently. Moving the include should be harmless, since it is a header of its own. To verify, I would rebuild all fuzzers, replay their corpora unchanged, and confirm a formatter dry run reports no differences.